The PlainLoop pipe-opening code is hard to follow. It keeps an early handle plus a second handle, and a ternary tests the loop order twice. I want one handle per run, visibly opened either before or after the image is read, with the same behaviour for both orders.

In PlainLoop, `earlyFd` is set by `openPipe()` before `ReadAll(path)` when the order is `OpenThenLoad`, and is -1 otherwise. A const `fd` then repeats the order test: it takes `earlyFd` for `OpenThenLoad` and calls `openPipe()` after the load in any other case. The timing is correct. The problem is that a reader has to match two ternaries to see that the pipe is opened exactly once, at the right moment.

I'll keep a single non-const `fd`, set before the read as now. After the read, I'll reopen it only when `order == LoopOrder::LoadThenOpen`. That matches the old behaviour only if `LoopOrder` has just these two values, which is probably true but worth checking. With any third value, the old code opened after the load, while the new code would keep -1 and return false. The existing `fd < 0` check still covers a failed open in either order. A test should pin down both orders: the pipe opens before `ReadAll` for `OpenThenLoad` and after it for `LoadThenOpen`, and a failed open returns false in each case.